The test sources do not match the formatter's output. Running the project's clang-format configuration over them rewraps several lines, so a format check fails and every later edit drags in unrelated whitespace churn. This test file is one of them: the option-name table and an over-long loop in the save-method test need to be laid out the way the formatter wants. No behaviour should change.

In this test file, kNames lists the ten option value names from gSaveMethod to gAddMenu180 in a four-column layout. In the SaveMethod test, the loop that round-trips each code below kSaveMethodRows through RowFromSaveMethod and SaveMethodFromRow is one long line. The column limit probably sits near 120, and this line runs past it. So the formatter wants the table in three aligned columns and the loop body on its own indented line. Other files show the same kind of drift: comment spacing in the settings header, case labels on one line, a lambda wrapped inside INSTANTIATE_TEST_SUITE_P, and string tables realigned. That suggests the whole tree is being brought to match the current style config, not just this file.

I'll take the formatter's output exactly and not tidy things by hand. Any hand edit would be undone by the next format run. Reordering names or merging tables across files is out of scope. The meaning must stay the same. kNames must keep the same ten strings in the same order, because tests probably index into it or iterate over it. The loop body stays a single EXPECT_EQ without braces. The check for this work is that the suite builds and runs as before and that clang-format reports no changes afterwards. No new test is needed.